When a batch finishes, the runner only reports how the batch as a whole ended and how many settings rows had failed or skipped rows. The user cannot see what happened to each row. For example, they cannot tell which step failed while the batch carried on, which row ended the batch, or which rows were never reached. The runner should report one outcome per row, in row order, and be readable safely while the batch thread is still working. That lets the display show the user exactly where a batch went wrong.

The runner's public face has two reporting calls. End() gives completed, ended early or stopped, and RowsFailed() counts settings rows whose run had failed or skipped rows. A step that fails while the batch goes on leaves no trace in either, such as an unwritten CSV or a failed shutdown command. Neither call says where the batch stopped. To fix this I want a per-row outcome: not reached, done, run with failed rows, failed but continued, ended the batch early, or stopped by the user.

I plan to give each row step its own method that returns its outcome. These are settings, CSV, dial, timed and shutdown. A single RunRow dispatches among them, and the Run loop treats kEndedEarly or kStopped as the end of the batch. This seems cleaner than keeping a parallel status table that each step writes into. The steps that can wait or run long take the std::stop_token, so a user stop lands on the row that was running. The CSV step takes none. The results vector should be filled with kNotReached up front, so rows after an early end read correctly. The batch thread writes the results while the UI reads them, so they sit under the same mutex as end_ and rows_failed_, and RowResults() returns a copy. The jthread goes last among the members so it is stopped and joined before the state it touches is destroyed. The .cpp and whatever displays the batch outcome still need to pick this up.

Tests should pin several things down. A batch mixing a clean run, a run with failed rows, and a failing CSV write should give kDone, kRowsFailed and kFailed, and carry on after the kFailed. A dial failure should mark that row kEndedEarly and every later row kNotReached. A stop during a timed row should give kStopped there. RowsFailed() should still match the count of kRowsFailed rows.